The item list model builds and runs its own SQL against the items table. It knows which position each column has in the list query, and it keeps that position next to each column's storage slot. If the query in the lookup code and the slot table in the model drift apart, rows load with the wrong values and nothing reports it. The same raw-SQL pattern appears in the report sheet and calendar export code.

Reading items should live with the item storage code. The list model should ask for a column's value by its column id and stay unaware of statement positions and table columns. The loaded rows must stay exactly the same.

Today `ItemListModel::load` opens a `Statement` from `itemListStatement(lookup.condition)`. When the condition is non-empty it binds `lookup.value` to parameter 1, and it hands each result row to `readRow`. `readRow` reads `main.ID` and `main.manuID` at positions 0 and 1. For every other column it uses `Place::statementColumn`, which `places()` assigns by counting up from 2 over the non-parts columns in column id order. That scheme only works if the SELECT list in the lookup code is written in exactly that order with those two leading columns. The comment above `places()` states that assumption, but nothing checks it. The slot counts are verified against `ItemRow`, yet the statement order is not.

I want that knowledge in one place: the store layer that owns the query. I'll introduce a cursor, `ListedItems`, constructed from the database and the lookup. It steps with `next()` and exposes `id()` and `companyId()`, plus `readText`, `isoDate` and `number`, all keyed by column id. The cursor then maps column id to statement position itself, and `Place` drops `statementColumn`. I could instead keep a shared position table exported from the lookup code, but the model would still be reading positions. Keying by column id is what the model already understands through `FieldTable`. It also matches the direction elsewhere. The sheet report moves to `loadItemTexts`, and the calendar export to `ScheduledItems`.

Several behaviours have to survive the move. `readText` must still return false for a NULL value so that `textNull` gets its bit. An empty string and a NULL stay distinct. `isoDate` has to yield bytes that `isoDay` can parse, including a NULL or malformed date, which `isoDay` already handles. `number` is still narrowed to `int`. Parts columns carry no place and must never be asked for. Binding happens only when the lookup has a condition, the same rule as now, but now inside the cursor. The cursor is scoped to the for loop, so the statement closes before the empty-rows check, just as the old inner block did.

`readRow` now iterates by index so it can pass the column id. The includes for `Database.h`, `RepParts.h` and `LookupQuery.h` go, and `ItemStore.h` and `ItemListStore.h` come in. The parts reading around `SingleScanThreshold` probably still needs something from `ItemStore.h`, so I'll check that. I also need to confirm the lookup type is still visible through the new header. `itemListStatement` may have no callers left and should be checked.

A test should load the list with and without a lookup condition and compare every `ItemRow` field against known data. It should cover a NULL text column versus an empty one, a date column and a number column. It should also check that `id` and `manuId` come through, so any mapping slip inside the cursor shows up as wrong values.